Text cell values are held as plain std::string inside the grid Value variant. As a result, every copy of a value (through evaluation, lookups and results copied between sheets) duplicates the text, which is wasteful for large sheets. Text values should be cheap to copy and share, and behaviour and output should stay the same everywhere text is read.

The Value variant's text alternative is changing from std::string to a shared text type. That means every place that pulls text out with std::get<std::string> or std::get_if<std::string> stops compiling or stops matching. In HeaderCellText there are two such places. The fast path returns the raw text of a non-formula header cell, and the formatted path hands the text to FormatText together with the style's number format. The fast path needs an owning std::string to return, so I call .str() on the shared text. The formatted path can pass the shared text object straight to FormatText, the same way other call sites pass it to functions taking string_view.

I prefer fixing each call site to the new alternative type over adding conversion helpers here. The TextOf helper returns a string_view, but this function returns std::string, so str() is the direct route. The empty, bool and error branches stay the same. A test should pin down that a text header cell and a formula header cell that yields text both return the same strings as before, with the text number format still applied.